Splitting a path into its folder and its last component is written out separately in several places, and the copies do not quite agree. For example, one of them returns an empty folder for a name directly under the root. We want a single, tested behaviour that every caller shares.

This file keeps its own DirectoryOf and NameOf in its anonymous namespace. `Leftovers` uses NameOf to look up a final path's name in the listing it caches per directory. The annotation reader has another copy called Directory. It returns "." for a bare name, but it returns an empty string rather than "/" for a root-level path. The dataset code cuts after find_last_of('/') inline. I am moving the two helpers that were local here into the shared text support as DirectoryOf and FileName, keeping this file's behaviour: "." for a bare name and "/" for the root. Every caller then gets the same edge cases.

Here I drop the local definitions and call FileName where NameOf was used. If I left a local DirectoryOf beside the shared one, unqualified calls would probably become ambiguous, so both local helpers have to go. I still need to check that this file includes the text header. The new test pins the last-slash split, the "/" result for a root entry, the "." result for a bare name, and a bare name passing through FileName unchanged.